Searching the exam records still reads the highest row index from the combined 超声库 table, now a view that also drags in picture content. The search should keep its results and ordering but stop touching picture data merely to learn where the tree ends, so it stays fast on large archives.

The records now live in a narrow tree table, 超声库_节点, and a content table, and 超声库 is probably a view joining the two. The rest of the store already reads index, parent and name from 超声库_节点 directly. Search still finds lastIndex_ with MAX(项目索引) over 超声库, which goes through the view's join for a value the tree table alone holds. I point that query at 超声库_节点. If it returns nothing, `last` stays empty, lastIndex_ becomes -1 and finished_ is true, as before.

The main statement_ must keep reading through the view. The searched columns are content texts that the tree table lacks. That query selects only index and text columns and never the picture, and I leave a comment saying so. A test should check that search results and ordering are unchanged, including on an empty store, where the search finishes at once.